The device-grid image loader does not match the house formatting style. Function bodies open their brace on a separate line, and the skin-file table is padded into aligned columns. The rest of the grid code and its tests are being moved to attached braces and standard clang-format layout. This file should read the same way, so that the formatter leaves it unchanged and reviews show only real edits. Behaviour must not change.

The DeviceGridImages constructor, Load and Image each put the opening brace on its own line. The constructor's files array pairs each GridImage role with a SkinImagePaths member, and its entries carry extra spaces to line up columns. The grid model and the grid and monitor tests are getting the same treatment: attached braces, case labels indented inside switch, and wrapped calls rebroken. If this file is left as it is, the formatter will rewrite it later and bury a real change in noise. So I am reformatting it now rather than hand-tweaking only the constructor.

The edit is whitespace only. The role bounds checks in Load and Image stay as written, and so does the static empty QImage returned for out-of-range roles. The order of the six role/path pairs stays the same, and each line keeps three pairs. I only trim the extra padding between the pairs. No new test is needed. The existing grid tests that read StatusImage should pass untouched, and running the formatter over the file should produce no further changes.